Today, typing a number outside a setting's range with `set` or `key` is refused. The desktop programming software accepts such a number and stores it pulled to the nearest end of the range. The tool should store it the same way and say on stderr what it actually stored. Scripts that prefer a hard failure, with nothing written, should be able to ask for that with `--strict`.

When a typed number lies outside the range, the shared commit path in CellRun already reports which side it was limited on (limitedSide) and why (limitedReason). `set` and `key` commit through that path, and it currently refuses such a number. The commit result carries enough to do better. When limitedSide is nonzero I build a phrase from the echoed, trimmed input, saying it is above or below the range. By default I print that phrase, then the trimmed stored text and the reason, on stderr, and treat the commit as a success. With strict set, I fail with the refused prefix, the same phrase and the reason. I split a Say helper out of Fail so that both kinds of line come out with the same prefix and quoting. CellRun takes a strict flag, and Set and Key pass a.strict into it.

In the CLI entry I reject --strict for any command other than set and key, as is already done for --maker. The usage text needs to document the option and the default pulling behaviour. The tests should pin down these things: the stderr note and the stored value for a range of settings (decimals, times like 999:00, indexed cells, both sides of the range), strict mode refusing and writing nothing, no stderr output for an in-range value, and the usage error for --strict on get. The old refusal case for 300 now has to use input that is not a number at all.